Two problems in the transaction journal's writer thread need fixing. First, it can leave SQLite statements stepped but not reset, so the writer connection keeps holding an old read snapshot. Second, the writer tells waiting senders that their rows are written before it has recorded which of those rows arrived after the sender gave up. A waiter can then see its row as written while the written-late mark is still missing. Also, a ticket whose wait expires just as its row is written stays in the late list forever. Waiters should always see a consistent state, and nothing stale should be left behind.

The per-row doubt check steps a query, reads the previous DoubtKind and whether the row is resolved, and works out the new kind. When the kind has not changed it returns straight away, with the statement still sitting on a row. CountOpenDoubt does the same thing: it steps, reads the count and returns. In SQLite a statement that has not been reset keeps its read transaction open. So the writer connection holds on to an old snapshot, which can hold back checkpoints and make later reads on that connection less predictable. The fix is to call sqlite3_reset once the columns have been read. In the doubt check that means reading everything, building the newly-in-doubt line if needed, resetting, and only then taking the early return when kind == before. Folding kind != before into the condition for the log line keeps the behaviour as it is now: a line is logged only on a change from None to some doubt while the row is unresolved.

The second issue is ordering in WriterMain. Right now, under m_mutex, it sets m_writtenTicket to the last ticket in the batch, collects the late row ids, releases the lock and calls notify_all. Only after that does it run MarkWrittenLate in its own transaction. A sender woken by m_written can therefore see its ticket as written, or look at the row, before the late mark is committed. I will keep collecting late rows under the lock first. Then I mark them, update m_openInDoubt and write the traffic log lines. Only then do I take the lock again, advance m_writtenTicket and notify. Advancing the ticket and notifying are now done for every non-empty batch, whether or not the writes succeeded or the writer is available. That matches what the old code did.

There is also a race. A sender's wait can expire after the writer has scanned m_lateTickets but before its ticket is published. That ticket then sits in m_lateTickets with nothing left to consume it. Erasing every late ticket at or below the new m_writtenTicket, under the same lock as the publish, clears those entries. Such a row is simply not marked late, which is acceptable because it was in fact written as the wait ran out. I still need to check how senders add themselves to m_lateTickets. If they compare against m_writtenTicket under the lock, this erase keeps the list bounded.

I will also tidy the marking block. At present, a failed Begin skips any rollback. In the new form, a failed Begin sets marked to false, so the mark loop does nothing and Rollback runs. I need to confirm that Rollback without an open transaction is harmless in the writer wrapper.

Tests should cover four things. A waiter whose row is written late must see the late mark by the time it observes its ticket as written. After a batch, m_lateTickets must hold no tickets at or below m_writtenTicket. After the doubt check and the count, no statement on the writer connection should still be busy (sqlite3_stmt_busy). And a row whose kind is unchanged must still not trigger an update or a log line.